The source tree is formatted inconsistently. Some wrapped declarations break early, some chained builder calls and trailing comments use hand-picked alignment, and some using-lists are out of order. This produces noisy reviews and churn whenever someone reformats while editing. The code, including this JSON helper header, should match the project's formatter style throughout, with no change in behaviour.

In this header, the declarations of requireInt and optionalInt wrap after the key parameter, and both default arguments, min = INT64_MIN and max = INT64_MAX, sit together on the continuation line. The formatter instead packs parameters up to its column limit. That puts min on the first line and leaves only max on the continuation, indented under the opening parenthesis. This is whitespace only. The signatures, the defaults and the comments on jsonInteger and requireFloat stay the same, so callers and the ABI are unaffected.

The same formatting pass touches other files. Trailing comments on constants and struct members get one space or re-aligned columns, chained BackupBuilder calls are indented, the using-declarations are sorted, the pointer is attached to the type in readAt, and test Case structs and tables go one item per line. I'm doing the whole pass at once rather than fixing files by hand, so that a later run of the formatter does not reintroduce diffs. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.